When Delve saves, the log line says only which file the game went to. A reader of the log, or a replay test, cannot tell what state was saved. The line should also give the depth, the player's cell and the player's hit points.

Today, on success, DelveGame::save writes "Delve: Saved to '%s'." with just the filename. The Delve test that saves and reloads checks that exact line. The depth, the player's position `at` and the hit points are all at hand when the line is written, so I will append them in the form "depth %d, at (%d,%d), %d hit points." I am extending the existing line rather than adding a second one, so anything matching the "Delve: Saved to '...'" prefix keeps working. The header comment on save quotes the message text, so it needs the same update.

The unit test should pin the full line. It should build the line from the cell and hit points it reads just before saving, and from depth 3. That proves the logged values are the ones saved, not just any numbers. The error line and the after-death path stay as they are. Adding delve to the record-and-replay games is easier now that the save line says where the player stood, with the prefix check still working. Its fixtures, and the example fixtures, should delete a delve.sav that a game played earlier in the build's run directory may have left there, so tests start clean.